Printing the Spectrum Analyzer and then the Coefficient Display to PDF goes wrong. The print dialog proposes the file of whatever was printed before, or a generic name for a document without a name, so the second display's page can overwrite the first display's PDF. Each display should propose a file of its own. On its first print that is its own name plus ".pdf", such as "Spectrum Analyzer.pdf". After that it is the file that display printed to last. This way, printing one display never replaces another display's PDF by accident.

The print dialog on X decides what to propose from the shared printer. If the printer has an output file name, that name is the proposal. If not, it takes the document's name plus ".pdf", and "print.pdf" when the document has no name. The analyser and the coefficient display both print through the one CurrentPrinter. So whatever output file the first print leaves on it is probably what the second display is offered. That is how the coefficient page can end up in the analyser's PDF. If neither display names its document, both fall back to "print.pdf", which is no better.

What I want is this. Before its dialog opens, each display sets the printer's output file to its own last PDF, empty if it has never printed one, and sets a document name that is its own. The standalone print path takes a document name next to the lastPdf it already keeps per caller. The printing tests now pass "Display Page" there. The analyser and the coefficient display then pass "Spectrum Analyzer" and "Coefficient Display". I prefer this to resetting the printer's file name after every print. A reset would fix the first-print case, but each display would lose its own last file, and proposing that file is the other half of what is wanted.

The test needs a chooser that acts like the X dialog without one. It reads outputFileName. When that is empty, it builds the temp directory plus docName (or "print") plus ".pdf". It records the proposal, sets PDF format and that file on the printer, and returns the printer. Keeping the fallback in the temp directory means a wrong result shows up as a "print.pdf" there. The test checks that no such file exists at the end.

The steps are analyser, coefficient display, analyser again, coefficient display again. Each step must propose exactly one file, the expected one, and must show no message box. After every step I run pdftotext on each file printed so far. Each file must hold the title of the page printed to it last ("Spectrum Analyzer Data" or "Coefficient Display Data") and not the other title. This is what shows the analyser's file survives the coefficient print. The second round pins down that each display goes back to its own last file rather than the one the other display just used. At the start the test clears the printer's output file name, so a leftover from an earlier test cannot hide the first-print behaviour. It also sets Letter paper, and at the end it restores the previous chooser and clears the file name again.

Only one display is shown at a time, so printing one means clicking its show button if it is hidden, letting the UI settle, asserting it is visible and clicking Print. APdfThatDoesNotFitLeavesTheOldFile already has this as a local lambda. I am moving it into the ReportPdfTest fixture as printShown so both tests share it. Its ASSERT_FALSE stays valid there because the function returns void.

The model is set to one filter before showModel, so both displays have something to draw. The dynamic_casts to SpecDisp and FrmCoeffDisp give access to btnPrint. The test needs a map header for the file-to-title record. Its header comment should state the dialog's proposal rule, since the whole test rests on it.